The usage snapshot writer and reader assume there are only two providers, Codex and Claude. We are adding further providers (Z.ai, Kimi, Copilot), and some of them report a main usage window named after something other than its length, such as a calendar month shown as "Monthly". Today the snapshot always labels a main window by its length in seconds and drops any such name on the way out and on the way back in. The size ceiling on a snapshot is also tied to the old fixed two-provider list. The snapshot should carry the right label and name for every provider and size its limit to however many providers exist.

The snapshot code builds each main window's JSON with a label from lengthName(window.limitWindowSeconds, Wording::english). For a window whose meaning is a calendar month rather than a rolling span, that label reads wrongly, and any name the provider gave it never reaches the snapshot. On reading, resultFromJson passes each entry of "windows" straight to UsageWindow::fromJson, so a name is lost even if an older writer had put one there. The size guard, maxSnapshotBytes, is a constexpr built from std::size(allProviders). That array is going away now that providers are described by ProviderTraits, so the guard has to change anyway.

For the label I ask the window itself through displayLabel(Wording::english). It falls back to the length when there is no name, so the rule for choosing a label stays in one place instead of being repeated here. I also write a separate "name" field, and only when the name is non-empty, so snapshots of unnamed windows keep their shape. On the way in I add a small mainWindowFromJson beside the existing extraWindowFromJson. It reads "name" through OutsideText::plainLine, the same cleaning used for error text, because the snapshot is outside input. A missing name reads as empty, so older snapshots still load.

maxSnapshotBytes becomes a function that multiplies by ProviderTraits::all().size(). It is probably no longer a constant expression, and a function avoids depending on static initialisation order against the traits table. fromText calls it once per read, which costs nothing worth noting. Using all() and not the shown-by-default list keeps the ceiling generous for any set of accounts.

Tests should cover several cases. A named main window should round-trip through toText and fromText with its name and its "Monthly"-style label intact. An unnamed window should carry no "name" key and should still get its length label. A snapshot without "name" should parse with an empty name. A name with control characters or line breaks should come back as a plain line. The size guard should still turn away a snapshot just over the limit, now computed over all five providers.